The invoice list export gets documents wrong when an invoice, a debit note and a credit note share one number. The partner columns (name, tax id, bulstat, city, address) always come from the first stored partner copy for that number. So a credit note can come out with the invoice's partner. When cost is shown, the cost figure sums the lines of every document under that number, not only the row's own lines. Each exported row should carry its own document's partner data and its own cost. The export must stay correct for accounting, and each document must still appear once.

Today the export query in `Statement` joins `invoices_main` to a subquery over `invoices_partners`. That subquery keeps only the row with the smallest rowid per doc_id. The old comment says why: the partner copies carry no kind, so documents of one number share the first copy and each document is written once. The cost join works the same way. It groups `invoices_items` by doc_id within the date range and joins on `im.doc_id = ii.doc_id`. An invoice and a credit note under number 150 therefore get the same partner and the same summed cost. A credit note's negative quantities are mixed into the invoice's cost, and the other way round.

The cause is that both joins key on the number alone, while the document's real identity is its header row. Other places in the project face the same problem. The browser's `InvoicePartnerName` tried matching the copy by date first and then falling back. The sales report statements need the same per-document pairing for partners, firm data and lines. Patching each query with its own date heuristic would drift. Instead I'll use the shared helpers `InvoiceFamilyCopies::CopyRowidSql` and `InvoiceFamilyLines::LineOfHeaderSql`, which the other changed queries also rely on. The first yields the rowid of a header's own copy in a copy table. The second yields the condition that ties a line to its header. Each query then names its own document's rows the same way.

For the partner join, I join `invoices_partners AS ip` directly on `ip.rowid` equal to the own-copy expression for `im`. That gives exactly one copy per header, so no row is duplicated and the "written once" guarantee still holds. For cost, I group by header rather than by number. An inner subquery takes `invoices_main AS own`, joins `invoices_items AS il` on doc_id plus the line-of-header condition, and keeps the existing doc_dt bounds on the lines. It groups by `own.rowid` and is joined back with `ii.header_id = im.rowid`. The cost join stays an INNER JOIN as before, so a header whose own lines all fall outside the date range, or which has none, still drops out when cost is shown. That behaviour is unchanged, not fixed. Everything else stays as it is: the selected columns, the stores join, the date filter on `im.doc_dt` and the ordering by date, id and doc_type.

I should check that the helpers behave for a number used by only one document, since that is the common case, and for legacy rows whose copies predate any per-document pairing. The helpers' exact semantics still need a look. The sales report and browser queries are being moved onto the same helpers alongside this, so all three agree.

A test should store an invoice and a credit note under one number, each with a distinct partner copy and distinct lines. It should then export with cost shown and check two things. There must be two rows, each with its own partner name and address. Each row's cost must reflect only its own lines. A single-document number should still export once with its partner and cost.